On Windows, the render tool's gallery writer cannot create index.html when the output folder's name has non-ASCII characters, such as "Fotos für Oma". Paths arrive as UTF-8, so such folders fail with "cannot create the file". Any UTF-8 folder name should work.

WriteIndex builds its path as `dir + "/index.html"` and passes the std::string straight to std::ofstream. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8. An accented or other non-ASCII folder name then points to a different name or to none, the stream fails, and the tool throws ToolError. This is the same problem the rest of the project is fixing by routing names through Utf8Path from paths/utf8_names.h. I will open the stream on Utf8Path(path), which keeps the UTF-8 meaning on every platform. I will keep the std::string path for the error message so the text users see stays the same.

Doing the conversion here, at the point of use, is simpler than changing the type of dir through the whole call chain. MakeFolder already creates the gallery folder with Utf8Path, so this file is the piece still missing. A test should render a gallery into a folder with a non-ASCII name and check that index.html exists and can be read there.